The UI headers sit in a flat layout, and the gtk3 file names are inconsistent. Some run words together, such as gtkui_config, piecesbar, torrentview, menubar and appindicator, while others use underscores. The client header and the shared service headers should live under clear subdirectories. Every include in this GTK3 test file has to point at the reorganized headers so the file keeps compiling.

This test file currently includes "ostrel/ui/client.hpp", "ostrel/ui/core_config.hpp" and "ostrel/ui/gtk3/gtkui_config.hpp". Those paths go away when the headers are reorganized. The client header moves into a client subdirectory, and core_config joins ui_tables, torrent_info and session_proxy under a services subdirectory. Inside gtk3, gtkui_config is renamed to gtk_ui_config to match the underscore convention. That convention also gives pieces_bar, torrent_view, menu_bar, app_indicator and the torrent_view_fixture test helper their new names. This is purely a path update. The namespace and the declarations the test uses probably stay as they are, so no call sites change.

I keep the include block in alphabetical order, which puts services/core_config.hpp after the gtk3 group rather than where core_config used to sit. Every other gtk3 source and test that names these headers needs the same edit. That work is spread across many files, so I still need to search for any leftover references to the old paths, including in build lists. The check for this change is that the project builds and this test suite compiles and runs unchanged.